Small RVF files can cost far more to read than their size suggests. One table cell can claim a grid of a million rows, and many modest claims can add up across the tables of one read. Table and cell background pictures are not counted against the read's pixel allowance. Tables nested several levels deep also save as text RVF far larger than the document. Each of these costs should be bounded by what the file actually contains. A read that goes past a limit should keep what came before it. Older files whose cells were stored as text RVF must still load.

Today a table read accepts any grid whose slot count stays within RVTableMaxStoredSlots. The GridSizeLimit test shows this: one cell entry spanning 1024 columns and Rows rows is enough to build a 1024 × 1024 grid. That limit only caps a single table's shape, so a few bytes can still make the reader allocate a huge grid. Repeat such a table many times in one document and the cost multiplies. The bound has to tie the grid to the bytes that describe it and be shared across a read, not only a ceiling on one table.

So I want a grid to be read only when the read's bytes justify its slots and its rows. GridSizeLimit then has to describe its largest grid honestly. Each row gets sixteen cells of 64 columns, and the test checks the row count and that the cell at column 960 of the last row spans 64. The 1025-row case should still be refused by the existing slot limit. A new test covers the other cases in both text and binary form. One cell claiming 1048576 rows is refused and leaves no items. A 200 × 200 grid under one cell is accepted alone. Forty copies of it in one read fail partway through, but the first table or more stays and fewer than forty are kept. Outside a document read, a table's own bytes should be the measure. So LoadTableStream on one cell claiming 4096 × 1024 throws EReadError, and the 200 × 200 case still loads.

Pictures elsewhere should share a per-read pixel allowance too. Table and cell backgrounds should draw on the same allowance. The test uses the small-budget helper with room for 15000 pixels and two 100 × 100 pictures. The table's background, read first, survives. The cell's background is dropped. The table itself and the following "after" paragraph must both remain, so an over-budget picture is omitted rather than failing the read.

Nested tables are the third cost. In text RVF a cell's document is probably written as text and then encoded again at each enclosing level, so the size compounds with depth. Storing every cell's document in binary form, even when the outer file is text, would make the size grow with the document instead. The test builds 1-, 4- and 12-deep nests of 1 × 1 tables with "deep" in the innermost cell. It requires the text form to be no more than three times the binary one. It also checks that both forms read back with the same depth and inner text, using a small walker over each table's first cell.

Compatibility is the edge case I must not break. Files written before this change hold cell documents as text RVF. I'll hand-build a table stream whose single cell's C.Data block is a text RVF document containing a nested table. Then I'll check that it loads in both outer forms and that the "in2" cell two levels down is intact.

Other places need matching work: the RVF load tests for document backgrounds, picture items sharing the allowance, RTF import sharing it, and a timing program. I'll keep this test file focused on tables. Each test should check what survives a refused part of the read, not only that the read fails.